When a track list is emitted and one of its array tails is empty, the copy of that tail into the sector hands a possibly null pointer to memcpy. That is undefined behaviour even for zero bytes, and sanitizer builds can flag it. Emitting should be well-defined for empty and non-empty tails alike, with unchanged output.

In `emit_list`, the `write_array` lambda writes each entry at a 4-byte stride. It then memcpys `tail` into the array just past the last entry, at `array + 4 * entries.size()`. `Bytes` is probably a byte vector, and an empty one is allowed to return nullptr from `data()`. Passing a null source to memcpy is undefined even when the size is zero. Callers with nothing after the entries therefore hit UB on every emit, whether through `first_tail` or `second_tail`.

I could wrap the memcpy in an `if (!tail.empty())` guard. I prefer `std::copy` over the tail's iterators, which is well-defined for an empty range. It also keeps the tail copy a single statement. I add a short comment so nobody "optimises" it back to memcpy, and the file needs `<algorithm>`. The destination offset and byte count stay the same, so non-empty tails produce identical sectors.

A test should emit with both tails empty under a sanitizer and check the sector bytes. It should also confirm that a non-empty tail still lands directly after the entries.